The strategy guide reader remembers every version of a file it has reported problems for. Two things go wrong. A file edited over and over makes that memory grow without bound. A file that goes back to an earlier damaged version is not reported again, even though the user is now looking at those errors again. I want each file reported once for as long as it stays unchanged, and reported afresh whenever its content differs from the last version reported.

Right now Reporter builds one key from the absolute path plus the content's size and hash, and puts it into a static std::set. It stays silent when the insert fails. Every distinct version of every file adds an entry, and none is ever removed. So repeated rewrites keep growing the set. Also, a version seen earlier stays silent forever, even after other versions came in between.

What I need is the last version per file, not every version ever seen. A std::map from absolute path to a "size:hash" string fits that directly. I look up the entry, stay silent if it equals the current version, then overwrite it. Memory is then bounded by the number of distinct paths. An empty content still stands for a missing file and gets the same treatment. The test should cover three cases: rereading the unchanged file adds nothing, an edited file adds the full report again, and restoring the original adds it once more.